The `%` operator in scripts needs the usual floating-point remainder rules, on every path that computes it. The result takes the dividend's sign, including a negative zero. Fractional operands must work, and so must values past 2^53. An infinite dividend gives NaN, and an infinite divisor returns the dividend. The operator must agree whether its operands are literals or variable references that the evaluator handles itself.

The arithmetic table already checks `(% 5 0)` giving NaN, but nothing pins down sign, fractions or large magnitudes. I suspect the remainder somewhere takes a shortcut that only holds for small non-negative integers, such as going through an integer type or rebuilding the result from a quotient. That would lose the sign of a zero result, mishandle `-5.5` or `1e17`, or misbehave with infinities. The fix I want is to compute it as C's `fmod` does. It already follows the dividend's sign, keeps negative zero, and returns NaN for an infinite dividend and the dividend for an infinite divisor. I'd rather rely on that than add special cases around a faster integer path.

The evaluator probably has a second path that computes operators on named values without going through the handler. That path has to change too, or literals and variables would disagree. So the tests cover both. The table cases include `(/ 1 (% -4 2))` as -Infinity, which shows negative zero without the printer having to render it. They also cover `(% 7 -3)` as 1, the half-step fractions, `(% 1e17 7)` as 5, and `(% 9007199254740991 10)` as 1. A separate program uses `$a` and `$b` and expects "-1/-Infinity".